Ctrl+F6 exports the list on screen only when that list is the article list. With the customers or suppliers window open, the shortcut does nothing, but users expect it to save what they are looking at. They should be able to export the customer list and the supplier list as text, the same way articles work today, and also as a spreadsheet. Fields that contain commas must stay intact, and a file name the user already ended in ".txt" must not get the extension twice. The tests need to cover all of this.

Right now `listaMostrada` only recognises one case: the articles menu item is checked and `frmArticulos` is loaded. In that case it returns an `Exportar::Origen` for `LVArticulos`. Every other section falls through to `std::nullopt`. So Ctrl+F6 from the customers or suppliers window finds no list and exports nothing. The export code itself seems able to write several list kinds. What is missing is the mapping from the checked section to its window and list view.

I'll extend `listaMostrada` so each menu section decides the result by itself. If `mnuClientes` is checked, it returns the `LVClientes` origin when `frmClientes` is loaded, and otherwise nothing. Articles and `mnuProveedores` follow the same pattern. Once a section is checked, its loaded state alone settles the answer, and no later branch can pick up a list from a different window. Chaining conditions into one long expression would be the alternative, but it reads worse and allows a hidden window's list to be exported.

In the test file, the fixture's dialog responder always sets `filtro = 2`. That means only the text format can be reached. I'll add an `m_filtro` member that the responder copies, so a test can switch to the sheet format, which appears to be filter 1. The fixture also needs data: one customer, and one supplier whose name "Sur, Norte" contains a comma, so the CSV quoting gets exercised. The repeated open-and-read code becomes a small `leer` helper that returns an empty array when the file is missing. A missing file then shows up as a clear mismatch in `EXPECT_EQ` and doesn't end the test early.

The new test should pin down several things. F4 followed by Ctrl+F6 writes "C1,Ana,,20-1,555" to clientes.txt, with the empty third column in place. F3 followed by Ctrl+F6, with a path already ending in ".txt", writes to exactly that file, and the supplier name is quoted. Switching the filter to the sheet produces a ".xls" file. That file should contain the title "Listado de proveedores" and the name "Sur, Norte", each preceded by a byte equal to its length, which is probably how the sheet writer stores short strings. The count `m_dialogos == 3` confirms that each export opened the save dialog exactly once.

Other parts still need a look. I need to confirm that `Exportar::Lista` has customer and supplier values and that `Exportar` knows their sheet titles and columns. The comment on `listaMostrada` also mentions accounts, which this change leaves unhandled. The existing article test should keep passing unchanged, since the default filter stays at 2.